Report PDFs cannot be prepared for a signature added after export. A signing tool has to draw the signature's visible appearance, and that needs a form in the document whose default resources name a font. Today the exported PDF's catalog has no form at all, neither on the streaming path that joins Qt's own parts nor on the general qpdf path. We want an export option that makes the output carry an empty form whose resources hold a standard font every reader has built in. Both paths must produce it, and plain exports must stay as they are.

ReportPdfOutline::write picks one of two paths. When there are pages, it first tries ReportPdfJoiner::write, which streams Qt-shaped parts together. If that returns a falsy Result, it falls back to writeThroughQpdf, but only when the page count is within generalPathPageLimit; above that it refuses. With no pages it goes straight to writeThroughQpdf. Neither path puts an /AcroForm in the catalog. So a document meant for signing has no form, and no /DR font for the appearance stream of a signature field added later.

I'll add a `signable` parameter to ReportPdfOutline::write, to writeThroughQpdf and to ReportPdfJoiner::write. It defaults to false in the headers, so existing callers and tests are unaffected. write passes it down every branch, including the joiner attempt and both qpdf calls, so the result does not depend on which path ran. I can't just patch a form into the finished file afterwards. The joiner writes objects and the catalog in one stream, and a second pass would mean reading the whole file back into memory, which is what the streaming path exists to avoid.

The font definitions should have one source, so I'll take them from ReportPdfForm, using fonts() for the keys and fontDictionary() for each dictionary body. Both writers then emit identical resources. In writeThroughQpdf, after the outline block, I parse each dictionary with QPDFObjectHandle::parse and make it indirect. I collect the fonts under "/" + key in a /Font dictionary, wrap that as /DR, and add an empty /Fields array. The result goes into the root as /AcroForm. qpdf numbers the indirect objects itself, so there is no collision risk on this path. If parsing fails, it should surface through the existing try block, probably as the EInOutError that the documentation promises.

In the joiner, object numbers are assigned by hand. The new font objects must go after the outline root and all its items, starting at outlineRoot + 1 + items.items().size(). I need to check that nothing else already uses those numbers. I also need to check that the xref and the trailer /Size count the extra objects, which probably means looking at how output tracks its highest object number. The /AcroForm entry goes inline in catalogBody, before /Outlines and the carried keys. I should also check that a carried key from the first part can't be an /AcroForm as well, which would duplicate the entry.

Tests should export the same document both ways with signable set, once through the joiner and once through writeThroughQpdf. Each output should open in qpdf, have an /AcroForm with an empty /Fields array, and a /DR /Font entry whose font keys match ReportPdfForm::fonts(). A default export should have no /AcroForm. The no-pages case and a document with bookmarks should also be covered, since the font numbering depends on how many outline items there are.